The crash-recovery test for slot moves only covers two faults: a system file that is already damaged before the operation, and a journal that cannot be read after a stop. It does not cover a stop that leaves a journal and then loses or damages the system file, nor a journal written by the previous build. In those cases the next start must still list either the whole state from before the operation or the whole state after it. No save's files may be deleted on a guess. Every listed row must load its save, and no stray files may remain.

Today the kill-at-any-file-call test loops over three damage modes: None, SystemFile and Journal. For each operation it stops at every file call, then checks that the next start lists either `before_operation` or `after`, never a mix. It also checks that every listed slot loads with the right money id and that `Unowned` finds nothing left over. The trace and the stderr summary each pick their suffix through their own nested ternary on the damage value. Adding modes to those ternaries would be clumsy, so I am replacing both with one `DAMAGE_NAMES` table indexed by the enum.

The gap is what happens after a stop that leaves `slotmove.jnl` or `slotmove.jnm` behind. If the system file is then gone or spoilt, recovery cannot compare the journal against it to decide whether the move committed. If the recovery code guesses, it might delete a save's flag file or save data. I want three new modes, all placed after Journal in the enum so that a single `damage >= Damage::SystemLost` test marks them. SystemLost and SystemSpoilt call `LoseSystemFile` with or without damage. OlderJournal decodes the journal, sets `Version = 1`, and sets `SystemHash` to the hash of the slot table the system file ends up with. The comment says that is what the previous build named. To get that table I snapshot `SystemTable()` right after the operation runs uncut.

For the "nothing deleted" promise I need a measure that does not depend on file names, because recovery may keep files under ".kept" names. `ids_kept` reads every file in the folder except `.tmp` leftovers from cut writes. It collects money ids from FLAG files other than FLAG000, and record ids from the `ID_RECORD` entry of each SaveData file. It then takes the intersection, so a save counts only when both halves survive. I compare that set before and after the next start.

On edge cases: a kill that leaves no journal is skipped with `continue`, since the other modes already cover it, and it is not counted in `journal_stops`. I look for `.jnm` first and fall back to `.jnl`. OlderJournal is exempt from the ids check. That journal carries a real hash of the final table, so recovery can legitimately finish the move and drop what was superseded. All three new modes must still produce at least one journal stop, or the loop would test nothing. A guard after the operations loop checks that and prints the count.

Other code has to change with this. Recovery must refuse to delete when it cannot read the system file, and must accept version-1 journals. The test fixture probably needs `LoseSystemFile`, `SystemTable` and `HashSaveBytes` if it lacks them, along with `Version` and `SystemHash` on `SlotMoveJournal`. The save order seems to change as well. The WhatNoTableListsNeverComesBack test currently stops an autosave once `thm101` exists. It now needs to stop once `SaveData101.dat` exists, because the interesting point is a save whose files are not all written. Its header comment should also say that such a save is taken back and kept aside, since a damaged system file cannot say it was never made. I still need to confirm which write comes last in the save path.

The test should pin down four things under every new mode. The listing is exactly before or exactly after. Outside OlderJournal, the kept id set is unchanged. Each listed slot loads with result code 3 and the matching money. No unowned file remains. Each mode must also reach at least one stop that leaves a journal.